Importing a sound can now be fitted to fill the slot exactly, but a region that would need more than a fit can reach has no way to be refused with an explanation. The import result also can't tell the user what the slot's sound came out as: its peak, whether it clipped, whether it is near silent. Both are wanted so that the command line can report them.

Today ImportResult carries a Kind, a Refusal reason, the options used, the bytes trimmed, the normalising gain and a detail string. The detail string only explains why an undecodable sound failed to decode. None of the refusals covers a fit whose pitch ratio falls outside the allowed range. The shaped conversion works out the semitones needed and has to refuse when they are beyond furthestFit. The message there says a fit reaches -48 to +48. An empty region is refused the same way. I'm adding a FitOutOfReach refusal and reusing detail for the words instead of adding a second string. That also means updating detail's comment.

The renderer builds a ShapeReport holding clipped, peakDecibels, silent and soundStart, so ImportResult gains a report member that defaults to empty. That needs the ShapeReport header. The switches over Refusal also need a case each: reasonFor returns detail, and holding treats it like the decode failures. Tests should check that a fit needing more than 48 semitones is refused with that text, that an empty region is refused, and that the report's peak and clipped values are right.